The ODBC benchmark's printed figures are noisy. Today it keeps the best time of each way of fetching across all runs and divides one best by another. The open time's best and the baseline block fetch's best can come from different runs, so a single lucky or unlucky run on a shared machine moves the ratio. The ratio for the engine and the ratio for QODBC should each be taken against the baseline within the same run and then summarised in a robust way. The summary line should report typical times rather than minima, so the figures stay comparable from one run to the next.

Right now printFigures loops kFigureRuns times. Each iteration runs the plain ODBC block fetch, then our query's open plus recordCount, then the QODBC driver's fetch. After each step it lowers bestBaseline, bestOpen or bestOld with std::min. At the end it prints bestOpen / bestBaseline and bestOld / bestBaseline as the two ratio figures, and it prints the three best times in milliseconds on the summary line. The runs are already interleaved so that machine drift hits all three ways alike. Taking minima separately throws that away, because numerator and denominator can come from different iterations. One fast baseline outlier then inflates both ratios.

The fix is to form each ratio inside the iteration, open / base and opened / base, against that same run's baseline, and to collect those per-run values. This matches the shared helper the other benchmarks are moving to. That helper comes from Figures.h, and the PostgreSQL benchmark now collects per-run ratios through FigureRuns. So I'll include Figures.h here and keep a FigureRuns for openRatio and one for oldRatio, and let its print emit the figure lines under the existing names odbc_open_ratio and odbc_open_ratio_qodbc. Keeping the names lets whatever reads these "figure:" lines carry on unchanged. I haven't checked exactly how print formats its output, so that needs a look to be sure it still produces the same "figure: name value" shape. For the summary line I'll also record openMs, oldMs and baselineMs per run and report their medians, and I'll relabel the line "medians:" so nobody mistakes the numbers for best times.

I could instead keep the best-of approach and just pair the minima by run index. That still picks the one extreme run. A per-run ratio with a median summary tolerates a single odd iteration in either direction, which is the whole point. I won't copy the PostgreSQL benchmark's trick of dividing by the faster of two plain fetches, because this benchmark has only one baseline fetch per run. Dividing by the run's base directly is the honest analogue.

Edge cases: base comes from a real fetch of kRows rows, so a zero divisor is not a practical concern. The row-count check stays where it is and still throws on a mismatch. The memory figures (held, oldHeld, peak, oldPeak) and the raw row and text-byte counts are still taken from the last run, which is unchanged. Only the timing figures change. With kFigureRuns small, the median may rest on few samples, so its behaviour with an even count matters, and I'll want to confirm what the helper does in that case.

A test, or at least a manual run, should pin down a few things. The two ratio figure names must still appear in the output. The ratios must be computed per run against that run's baseline. The summary line's milliseconds must be medians of the recorded runs. The odbc_cancel_latency_ms figure that follows must be unaffected.